On a graceful stop, the data connection's read thread can stay stuck in its long wait on the socket until the bounded join gives up and cancels it. Both threads should end by themselves promptly. The write thread's final pass should still deliver queued events within the join's wait.

Today, when BatchSender notices the exit flag, it marks itself exiting and sets a deadline from lastPassDeadline, which is 0.8 of threadExitWaitTime, capped at 86400 seconds. Nothing tells the read thread. If it is blocked waiting on its copy of the socket, it only looks at the exit flag after that wait returns, so the join may time out and cancel it. The fix is to shut down the receiving side of the socket, fetched through orvoPhpAgentConnFd, at the same moment exiting is set. That wakes the reader at once, and it then sees the flag. SHUT_RD leaves sending intact, so the last pass goes on, and a negative fd is skipped. I prefer this to closing the socket, which would also stop the write side.

I also cut the deadline share to 0.5. The batch being built when the deadline passes still has to finish before the join gives up, and 0.8 leaves too little room for that.

Tests should split into two. One checks that a clean stop with an idle live collector logs no cancel and no EOF. The other checks that events queued just before the stop all arrive, given a generous wait. The counting test's wait probably needs raising to 1.0 to match the smaller share.